The saved-format oracle that the tests compare against has grown larger than the behaviour it describes. Decoding, per-field ASCII masking, fixed-width padding and the column reordering for Text, CSV and HTML rows are spread across small helpers and long chains of string building. This makes it hard to check by eye against the expected file layouts. I want the oracle shorter and easier to read next to the spec, with the saved column order written down once. Every row it produces, and every stored line it rebuilds, must stay byte-for-byte the same.

Today `decode` cuts the bytes at the first NUL and tries UTF-8, falling back to Latin-1 when the converter reports invalid or leftover characters. `savedRow` strips newlines, splits on commas, and returns false below seven fields. Otherwise it names the seven parts and builds the row one of three ways. Text masks each field through `asciiOnly` and pads it with `leftJustified`, truncating everything but the data field. CSV and HTML reorder the fields to count, time, type, address, direction, response, data, and add `0x` prefixes for DATA and ADDR. `storedLine` goes the other way. Nothing here is wrong; it is just verbose for an oracle whose whole job is to be obviously right.

The Text row is really a fixed-width record, so I want to state it as one printf-style format with precision caps: `%-9.9s`, `%-21.21s`, three `%-6.6s`, `%-5.5s`, and a bare `%-2s` for the data. That matches `leftJustified(n, ' ', true)` for the truncated columns and plain `leftJustified(2)` for the data. I mask the whole line once, turning every code unit at or above 0x80 into '?', then split the Latin-1 bytes on commas. The '?' substitution can never create a comma, so the split still lines up with the field split already checked for at least seven parts. After masking, everything is ASCII, so how `asprintf` reads `%s` does not matter. Once `asciiOnly` and `append` go, one `out.append` at the end covers every branch. For None the row stays empty, so the function still returns true and appends nothing.

For CSV and HTML I keep the reordering as a single list built from the indexed parts, with a comment stating the saved order. The DATA prefix loop becomes a replace of each space with " 0x", wrapped in a leading "0x" and a trailing space. That gives the same text, including "0x " for empty data, and it avoids a second split. The HTML row becomes a join with "</td>\r\n<td>" between the opening and closing tags, which matches the old per-cell concatenation exactly. Only HTML goes through `toUtf8`; CSV stays Latin-1.

`decode` shrinks to a single truncate and a ternary with the same condition. `storedLine` keeps its split rule, with '|' for Text and ',' otherwise after removing "0x". I replace the long concatenation with a small trimming lambda and a join over indices 0, 2, 3, 4, 6, 5, 1, commented with the saved order so the inverse mapping is checkable. Dropping the explicit QString include relies on QStringList bringing it in, which it probably does; the build will confirm.

The header comments currently repeat the seven-field rule twice. I want one line covering both functions: false, and nothing changed, below seven fields. That holds because `out` is appended and `stored` assigned only after the size check.

Tests should pin the output, not the structure. They should cover: Text rows with fields longer than their widths (truncated) and data longer than two characters (not truncated); non-ASCII input in both the UTF-8 and Latin-1 fallback paths; a NUL partway through the line; DATA with several bytes and with empty data; ADDR getting only the address prefix; HTML escaping of markup characters; and a short line leaving `out` and `stored` untouched. Round-tripping `savedRow` output back through `storedLine` for CSV and Text is also worth a check.